The tests that claim to check work split across the worker threads cannot be relied on. How many threads element-wise work uses depends on the machine's load at the time. On a busy build machine the caller works alone, so those tests quietly run in a single piece and prove nothing about the threaded path. There is also no direct test of how work is cut into pieces. I want tests to fix the thread count whatever the load. I also want a test showing that every element is covered exactly once for any thread count and any minimum piece size.

Today UsefulThreads() comes from the Room sampler. It reads the system load a few times a second and subtracts what the calling thread itself contributes. It then clamps the free processors to between 1 and 1 + WorkerCount(). That suits real use, because a worker held back mid-piece costs more than it saves. For tests it is a problem. The large-array tests in this file, in the Vml suite, in the exp/log suite and in the arithmetic suite all assume their work is shared out. Under load they fall back to one piece and still pass, so the parallel path goes untested exactly when the machine is busiest.

I considered passing a thread count into Pieces or reading an environment variable. Both would thread a test-only concern through the production call chain. A scoped override is smaller. TFixedThreads stores a count in an atomic and restores the previous one when it goes out of scope, using exchange in the constructor and store in the destructor, so nested guards unwind correctly. UsefulThreads() checks that atomic first and still caps the result at WorkerCount() + 1. The constructor raises anything below 1 to 1, so a guard can never ask for zero threads. While I am in Room I will also reword the misleading comment about the caller's own processor.

Each existing large-array test gets a guard at kMaxThreads at the top, so it runs with as many threads as the pool allows. The cap keeps that honest on small machines.

The new test walks thread counts 1, 2 and 1 + WorkerCount(). For each, it first checks that UsefulThreads() reports the smaller of the asked count and that cap. It then tries both minimum piece sizes, kMinPiece for the transcendental kernels and kMinStreamPiece for the streaming passes. The sizes tried are 0, 1, and values just below, at and just above twice the minimum, plus an odd large count. Pieces run concurrently, so the piece counter is atomic. Each element's hit count must be exactly one. Every piece must start at a multiple of 8. Every piece except the one ending at n must be at least the minimum long. When n is below twice the minimum, or only one thread is allowed, there must be exactly one call, and the test expects that call even for n of 0.

The piece log has room for 64 entries. That probably holds because kMaxThreads bounds the number of pieces, but I should check that before relying on it. The hit counts are plain ints. That is fine when the cut is correct, and an overlap would show up as a count other than one.